When a run is resumed, nothing confirms that the NetCDF output named in the options is still this run's file and still holds the snapshots the checkpoint recorded. Only the stats output is checked. Resuming, including a resume of a run that has already completed, should refuse with one clear line whenever the NetCDF file is missing, belongs to another run, or has fewer records than the checkpoint says. The refusal must come before anything is written.

Today `RunDriver::VerifyOutputs` checks only the stats file, and `Completed()` reports the run as finished without consulting `Fits` or `VerifyOutputs`. On the NetCDF side, the checks for run_id, variables and record count live in `Reopen` through `ReadHeader` and `Belongs`. `Reopen` then cuts the file back and appends history, so it cannot serve as a check that changes nothing. I'll add a static `NetcdfOutput::Verify` that builds a throwaway instance with only `path_` and `layout_` set. It opens the file O_RDONLY and reuses `ReadHeader` and `Belongs`, so the acceptance rules match `Reopen` exactly. Every failure goes through `Refuse`, so the user gets one line on err. A failed open reports `io::Reason(errno)`.

`VerifyOutputs` then calls it when `settings_.netcdf` is set, using `Layout(model)` and `data.netcdfRecords`. `Completed()` has to run `Fits` and `VerifyOutputs` first. Tests should cover four cases: a missing file, a foreign run_id, too few records, and a valid file left byte-for-byte unchanged after verification.